The Google Benchmark compatibility layer cannot emit cyclekit's own result lines, so cyclekit-compare cannot be used with suites built against the compat layer. Only the native suite produces them. Compat binaries should accept `--json FILE`, where `-` means standard output. When the lines go to standard output, that stream must hold nothing but the lines, and the console table should go to standard error. A missing file name or a failed write must fail the run with a clear message. This gives both kinds of suite one comparison workflow.

Today the argument handler `take` looks at one argument at a time, and `Options::json_file` already exists. Nothing fills it, and `run_all` only feeds the display reporter and the optional `--benchmark_out` file reporter. I'll parse `--json` inside `take`. It can take either `=value` or the next argv entry, so `take` needs `i`, `argc` and `argv`. If no file name follows, it prints "--json needs a file name (- for standard output)" and exits 1. A third reporter, `result_lines_reporter()`, writes the lines and goes through the same `ReportContext` and `Finalize` loop as the others, while every run reaches it through its own `ReportRuns` call. I'll loop over a small vector rather than add a third set of if-blocks. When the target is "-", the display stream moves to `std::cerr`. Otherwise I open the file, and if that fails I print "cannot write" and exit. After finalizing I flush, and on failure I print "could not write" and exit 1, which matches how `--benchmark_out` treats a truncated file.

The context line probably wants the executable name, so `Initialize` should set `Context::executable_name`. The `Run` struct gains an `uncertainty` field for the lines to carry.

Tests should pin down two things. First, `--json` with no value fails with the "needs a file name" message. Second, `--json /dev/full` fails with "could not write". For the happy path I'll run `--json -` under both `--flush` and `--core-cycles` with a filter that matches BM_Sum/8, BM_Error and BM_Timed/4/. Standard output must then parse as exactly three JSON lines. The first is a cyclekit context line, and the other two are BM_Sum/8 results with the right unit and a positive answer. The error benchmark writes no line of its own, and its message still appears on standard error with the table. The three-line count also says something about BM_Timed/4/ under those flags, and that is worth a look when I run it.